TWinControl::WndProc has grown into one long switch that mixes window messages with the class library's own messages. Branches jump between an early return and a fall-through to TControl::WndProc, which makes the routing hard to read and easy to break. It should be split into readable parts, and every message must behave exactly as it does now.

Today WndProc computes `ours` from defWndProc_ and then runs one switch. Each case either returns early or breaks so that TControl::WndProc runs. The WM_SETFOCUS, WM_CAPTURECHANGED and WM_CONTEXTMENU cases carry inline logic, and WM_PAINT has a nested condition that is hard to follow. I want two handlers, one for window messages and one for CM_*/CN_* messages. Each returns true when the message is answered, so WndProc becomes: if either handler answers, return, otherwise call TControl::WndProc. A bool return fits better than a flag that every case has to set.

The focus refusal, the capture release, the context-menu pass-through and the `ours` test each get a small named helper. The visibility, font and erase helpers are declared alongside them, probably for the control-message half. WM_PAINT needs care. As I read it, the inverted test lets the window's own proc handle the message only when the window is not ours and it either has no non-windowed children or no DC in WParam. Every other case goes to WMPaint. WM_MOUSELEAVE and WM_CAPTURECHANGED must still return false so that they fall through. ReleaseLostCapture must keep both checks against handle_. A test should pin that focus refusal, context-menu results and paint routing are unchanged.